The penetration phase can only be run as one piece. Computing the capacity curves, writing the capacity tables to the report, writing the plot rows and recording the tip capacities all happen together, per method. To get the curves, a caller has to supply a report, a plot writer and a run result, and accept output it may not want. That makes the numbers hard to test on their own and hard to reuse. The phase should be able to compute its results without writing anything. The report, the plot file and the recorded tip capacities must stay exactly as they are today.

Today `run_penetration_phase` builds the soil profile, the pile geometry and the printed rows. It writes the plot header using a count of methods that pass `writes_table` (selected and run). Then a lambda runs over `kTableOrder`, and for each method it does several jobs at once. It computes the curve. If the method has a table, it writes the method's warnings and capacity table to the report, streams the printed rows to the plot and pushes a tip capacity into `result`. Finally it moves the curve into `r.load_transfer` when the method is the load-transfer method. Because computing and writing are interleaved inside one loop, the curves cannot be had without the writers.

I'll split this into a pure `compute_penetration` that returns `PenetrationResults` holding every curve that gets a table, in `kTableOrder`. Writing then becomes three consumers of those results. `write_capacity_tables` goes next to `write_capacity_table` in the report sections, and it keeps the comment about warnings standing only above their own table. A plot-block writer goes in its own header. `record_tip_capacities` stays local to this file. This matches the shape the load-settlement phase is taking, where `write_load_settlement_report` consumes a results struct. Each consumer needs to know which method a curve belongs to, so the curve has to carry its `method`. `PenetrationResults` also needs a `tables` member. Both definitions need a look.

The selection rule must not drift. I check `runs` first and `is_selected` second, which is the same set `writes_table` picked. The load-transfer curve is still kept when its method is not selected. Since a curve can now land in both `load_transfer` and `tables`, the load-transfer assignment has to copy rather than move, and the copy costs little. The plot header's curve count should come from `r.tables.size()` in the new plot writer. That count equals the old `writes_table` tally, but the plot writer still needs checking to confirm it uses that size.

One ordering change is real. The report and plot writes used to alternate method by method; now all tables are written, then all plot blocks. Each stream receives the same sequence it did before, so the text should come out identical provided `TextOut` and `PlotWriter` are independent sinks. I believe they are, but I should confirm. Tip capacities are pushed in `r.tables` order, which is `kTableOrder` as before. The tip index is still `ultimate.size() - 1`, so an empty curve would misbehave exactly as it did before. I keep that behaviour as it is rather than mixing a fix into the refactor.

Tests should pin down several things:
- `compute_penetration` returns one table per selected, running method, in `kTableOrder`.
- Each table carries the right `method`.
- `load_transfer` is filled even when that method is unselected.
- On an existing input deck, the full report and plot files come out byte for byte the same as before.
- The header curve count and the `tip_capacities` entries, in order and value, match the old run.